After a search fails (for example, when the PavorunGenre table is missing), the search object seems to stay stuck in that failed state. Once the table is back, the same search object should run normally again: count zero matches and report success.

The test already checks the failure path. With the genre table renamed away, the search reports LastResult 1, its LastError mentions "no such table", and RunIds(1) gives nothing. What it does not check is whether the same SearchCondition recovers. My worry is that the failure code or error text stays behind from the earlier run. It could also be that something prepared against the missing table is reused. Either way, a later CountMatches would still report an error, or a stale nonzero LastResult, even though the database is fine again.

I will extend this test rather than write a new one, so the recovery runs on the same object right after the failure. The test renames Elsewhere back to PavorunGenre, asserting the exec returns 0. It then expects CountMatches to give 0 and LastResult to be 0. If that fails, the search code probably needs to clear its result and error state at the start of each run. The closed-database case that follows stays as it is.